When an SGML-style OFX bank or credit card statement is cut off after a transaction left open, the parser keeps treating whatever follows as part of that statement. If a loan statement or statement-closing information comes next, its currency, account ID, ledger balance and closing FITIDs can be attributed to the open statement and its transaction. The transaction then ends up with the wrong account, currency, balance or reference. The open statement should end where such a statement that is not read begins. Its transaction should keep its own ID, balance, account and currency.

The tag table built by BuildTagTable already marks a few tags as TTagKind::StatementEnd: the closing tags of the bank and card responses and message sets (</STMTTRNRS>, </CCSTMTTRNRS>, </BANKMSGSRSV1>, </CREDITCARDMSGSRSV1>). That covers a statement whose end tags are missing but whose response still closes. It does not cover a statement cut off and followed directly by another aggregate. In OFX files without end tags, an open STMTTRN followed by a loan statement response or a closing-information response stays open. The later <CURDEF>, <ACCTID>/<BANKACCTFROM>, <LEDGERBAL><BALAMT> and <FITID> tags are then probably taken as belonging to the open bank or card statement.

The cause is that nothing marks the start of these sibling aggregates as a boundary. The least intrusive fix is to treat their opening tags as StatementEnd too: <LOANSTMTRS>, <LOANSTMTENDRS>, <STMTENDRS> and <CCSTMTENDRS>. We never read these as statements, so ending the open one on entry loses nothing. I could instead teach the parser to skip every field inside each of those aggregates. That would mean new state and more tag kinds for data we discard anyway. Using the existing StatementEnd kind reuses whatever flushing logic already runs for the closing tags. I still need to check that StatementEnd on an opening tag behaves the same as on a closing tag, and that it is harmless when no statement is open, for example a well-formed file with a proper </STMTRS> before a <STMTENDRS>.

I use the opening response tags rather than the enclosing transaction-response wrappers. A bare <LOANSTMTENDRS> with no LOANSTMTTRNRS around it must still cut the statement. <LOANSTMTRS> sits before the loan account, currency and balance, so stopping there is early enough. <STMTENDRS> and <CCSTMTENDRS> precede their CURDEF, account and CLOSING FITIDs. The STMTENDTRNRS wrapper is left unmarked. It only holds response status, which presumably doesn't touch the statement's fields, though that is worth a glance.

The test should build a bank statement and a card statement, each with EUR currency, account SAV, ledger balance 7 and one open transaction with TRNAMT 1 and FITID F1. It then appends four variants. The first is a full loan message set with USD, another account, a loan transaction L1 and balance -90000. The second is a bank STMTENDRS with USD, another BANKACCTFROM (account END) and a CLOSING FITID C1. The third is a card CCSTMTENDRS with USD, account END and CCCLOSING FITID C1. The fourth is a bare LOANSTMTENDRS. Each variant must yield exactly one transaction with reference F1, balance 7, account ID SAV and currency EUR. These are exactly the fields the trailing aggregate would otherwise overwrite.

Because the fixture holds parser state, each iteration needs a TearDown and SetUp before reading, plus a SCOPED_TRACE of the input so a failure shows which variant broke.